When text is measured or cut to a byte budget, a cursor has to advance over whole characters only: never part of one, and never shift bytes stranded before a character that does not fit. The shift mode must stay correct so the next step reads the bytes right.

Today the cursor helpers come in pieces. `skip_shifts` steps over shift bytes up to a maximum and updates `c.shifted`. `whole_len` gives the length of the current character, and 0 at the end or for a cut-short one. A caller that fits characters into `rem` bytes has to combine these itself. If it skips the leading shifts and then finds the character too long, the cursor and mode are already moved. I want one step that does the whole move or none. It saves `c.cur` and `c.shifted` up front. It skips the leading shifts within `rem` and checks the character against what is left, `rem - k`. Since `skip_shifts` is capped at `rem`, that subtraction should not wrap. If the character fails, it restores both fields and returns 0. Otherwise it moves past the character and takes in trailing shift bytes that still fit.

Taking the trailing shifts matters because a cut right after a character should not leave a mode change for the next piece. The byte-limit loops probably should call this helper in place of their own sequences, and I still need to check them. Tests should cover these cases: a character that fits exactly; a shift byte followed by a character that is one byte too long, which must leave both position and mode unchanged; the end of the text and a truncated character, which must both return 0; and a trailing shift that is counted only when it fits.